When `vrila sync` runs and the secret store holding the sync password cannot be reached, the error it prints passes on the store library's wording, with D-Bus names and object paths. The user wants a message that names the secret store and tells them to start or unlock it.

Today a failure to reach the secret store probably reaches stderr as the library's own error text, which refers to org.freedesktop services and /org/ object paths. That text means nothing to a user who just ran `sync`. The failure is in the environment, so the useful message names the thing, "secret store", and tells the user what to do: "Start or unlock it". The exit status stays 1. I would map this failure at the point where the password lookup fails. Filtering the library text on output would be fragile.

The test sets up a config with a server and user, so that sync really goes to the store. It runs `sync` with no store reachable and checks for exit status 1, for both phrases, and for the absence of "org.freedesktop", "/org/", "DBus" and "D-Bus" in stderr. This probably depends on the test environment having no session bus or secret service. I should confirm that in the test harness.